When a gateway stops answering, it is not reported the way a silent recorder is. A login that gets no reply can look the same as a refused one, and a date or file query that gets no reply looks like an ordinary failure. So a search may keep calling the same dead gateway, and a preview can say that no recording files were found. A gateway that does not answer should be treated exactly like a recorder that does not answer: reported as not answering, after one call, and not asked again for the rest of the search.

The query runner already handles a recorder that goes silent. A login ends at the first request left unanswered. Query results carry a QueryEnd, and a CSearchScope remembers servers it has given up on, so a search does not ask them again. A CCorvane30 set to SERVER_KIND_GATEWAY talks through RPC calls, and what comes back from those is just a failure result, -1. At that level a stalled gateway, one that closes without replying, an error status, a refused login and a reply that cannot be read all look alike. Nothing tells the runner that the gateway simply did not answer, so it cannot report QueryEnd::NoAnswer or give up on the gateway.

I would not read silence from the failure codes themselves. If every -1 counted as no answer, a refused login would become "not reached", and a reply that fails to parse would be called silence. Instead, the RPC call layer should record, for each call, whether it got no answer at all: either no connection or nothing before the time-out. Each call must overwrite that record, so the result of an earlier call never carries over to this one. CCorvane30 then records, for its login steps and its queries, whether its last call went unanswered. The login ends as not reached at the first unanswered call. The query runner probably only needs to read that record to produce NoAnswer, the same way it does for a recorder.

The edge cases matter. A gateway can stop midway: it may answer the login check and then stall at the server information, or answer everything up to the file list and stall there. The test gateway needs a way to stall one procedure number only, so these cases can be tested. A cut connection and an error status count as answered failures. Channel names should stop at the first channel that goes unanswered.

In this file I want one test that mirrors the recorder tests. With the gateway stalled throughout and a short RpcBudgetScope, RefreshVideoServer reports NoAnswer after exactly one request. The test also expects the authorisation state to stay AUTHO_UNKNOWN after the refresh, and I should check that this matches what the recorder path leaves. Inside a search, QueryRecordingDate ends NoAnswer after one request. QueryPlaybackFiles then ends NoAnswer without any new request, because the gateway was given up on.

After CSearchScope::Forget, the gateway should answer again but stall only at procedure 25, with a storage reply for 119 supplied so the query actually reaches the file list. The file query must end NoAnswer with exactly one call to 25, and the scope must record that it gave up on the server with NoAnswer. Alongside this, the gateway and RPC tests should pin down the per-call record. The text tab should name a silent gateway in the same words it uses for a recorder, after a single call.